When a KVF file is cut short, the tail inspection reports only the date of the last complete packet. The cut-short warning therefore always names that date. That is wrong when only the last packet's trail is missing and its head and payload are whole. A reader that takes the payload before the trail still reads that packet, so its date is the real end of the usable data. The tail inspection should say whether the torn packet's payload is whole and what date it carries. The warning can then name the correct last date for such readers.

Today the tail inspection fills `torn`, `hasPacket`, `lastDate` and `wholeEnd`, and leaves the file pointer where it found it. For a cut inside the last packet, it reports the date of the packet before it and puts `wholeEnd` at the start of the torn one. It says nothing about how much of the torn packet is still there. Since the trail follows the payload, a cut anywhere in the trail leaves the date and payload readable. The tail should carry two more facts: whether the torn bytes begin with a packet whose head and payload are whole, and that packet's date. The warning code then picks that date only when its reader takes the payload first, and keeps the old text otherwise.

In the test table I pin the boundary exactly. The packets are 68 bytes, and the trail is 8 bytes, judging by the cut cases. At `size - 1` and `size - 8`, the last trail byte and the whole trail are gone, so the payload is whole and dated 40'000'000. At `size - 9`, one payload byte is missing and the payload is no longer whole. A cut of `size - 60` loses most of the packet, so no torn date is reported. A cut exactly on a packet boundary is not torn, so the new fields stay false and 0.

Two cases inside the first packet matter because there is no earlier complete packet. At `kFirst + 60` the cut falls in the first packet's trail, so `hasPacket` is false but the payload is whole, dated 0. At `kFirst + 10` the cut falls inside the head and nothing is readable. The whole file reports no torn payload. The test keeps checking that the file pointer is restored afterwards.